When a station table is opened, its columns are chosen automatically, and the user has no way to correct a wrong guess or to cancel. Before the read, the user should see a preview of the table with the automatic choice filled in, adjust which columns are used, or cancel. Cancelling should leave the loaded data untouched.

Today registerTableCommands only wires the export command: ID_TOOLS_EXPORT_STATIONS is enabled when doc.count is above zero. The document's table read picks columns on its own. The document is getting a tableChooser hook that takes a TablePreview and fills in a TableChoice, returning false on cancel. Without the hook, the document falls back to the automatic choice with tableRequest applied. The document layer should not depend on Qt dialogs, so the window has to supply the hook, and this registration function is the natural place because it already holds both the document and the window. I set doc.tableChooser to a lambda that captures window and calls dialogs::chooseTableColumnsInDialog.

The lambda captures only the window pointer, so the document must not outlive the window. That probably holds, and the existing command lambdas rely on the same thing. A test should check two cases. First, a cancelling chooser leaves readCancelled() true and keeps the set, its paths and the history. Second, with no chooser set, the read takes the automatic choice.